The periodic status request to the MX-4 runs as an ordinary wait, so a command the person starts while it is on the line gets queued and runs from inside that wait. An exchange can therefore end up nested in another, and commands can slip into a running transfer. The status request should be its own exchange that never nests. It should go out only when the link is logged in and idle, and a command that arrives meanwhile should wait until the line is free. A login reply that arrives together with a status reply must still give the login verdict, not the status one.

Today the status poll with code 253 and payload "G" goes out through SendFrame and then WaitReply, which pumps window events while it waits. A click that lands during that wait is handed to runWhenIdle, and WaitReply runs the queued work through schedulePendingActions once the link is no longer busy. The current test pins that order: "clicked", "reply", "wait ended", "command". It works, but every status request is a real wait with a wait depth above zero, and anything the event loop delivers in the meantime runs inside it. That is how a second command, or a menu entry during a configuration read or write, can get into the middle of an exchange.

The cleaner model is for the status request to have no wait of its own. The tick sends it, its reply ends it, and the tick counts its resends and its time-out. A command that starts while the request is pending calls waitLineFree first, so only one exchange is on the line at a time. I prefer this to tightening the runWhenIdle queue. A queue still has to decide when "idle" is, and that decision sits inside the status wait. Taking the wait away removes the nesting altogether. While the status is pending, st.sending has to stay true, so the places that recompute it also check statusPending_. The pause that normally follows an exchange has no caller to sleep after the status reply, so SendFrame has to supply it.

Polling should also go out only while the person is logged in and nothing else is happening. I intend to gate it on an activity state: Reading, Service and similar states hold the request back, and only a settled, logged-in state lets it out. Because of that, the existing polling tests (three status requests, the "Brak odpowiedzi z MX-4" error after three frames, DropConnection) each need to settle the activity to logged in. Setting loggedIn and pollingEnabled on their own will no longer be enough.

There is a separate edge case with frames that arrive together. A login reply of code 1 with "T2", followed in the same chunk by a status reply of 253, leaves replyCode at 253 and replyPayload holding the status bytes. A caller that reads the verdict from those registers after a successful WaitReply gets the wrong answer. I want the payload of the first frame with each code kept since the last awaited send, and readable by code. The next send has to clear it, together with the arrived-code bits it matches.

Tests need to pin down several things. With the activity set to Reading, no 253 frame goes out over many ticks. Once settled, exactly one goes out, and the wait depth is zero while it is pending. A command that arrives while the status is pending enters Service, blocks in waitLineFree until the reply, and then finds neither statusPending nor st.sending set. The order should be "status sent", "status answered", "line free".

A status request that gets no answer is resent by the tick as the identical BuildCommandFrame(253, "G"), with no error shown to the person. Finally, the login test checks that replyCode is 253, that the login payload is still "T2", and that a new SendFrame forgets it. The transfer tests elsewhere should also check that no control or action started during a read or write starts anything or opens a dialog.